The restore tool assumes the current database is healthy. When the database is missing, damaged, or its calls cannot be read, the window still describes what a restore keeps as if everything were fine. The operator can also leave today's calls to be kept when they cannot be read. A restore starts as soon as a file is picked, with no chance to check which file or what will be kept. Backups get no suggested name. After finishing, the operator must restart the console by hand. The tool should report the database's condition and explain restores truthfully. It should confirm before restoring, suggest a dated backup name, and offer to restart the console.

Right now frmMain calls showWhatRestoreKeeps, which just prints RestoreKeepsText for the state of chkBill. chkBill is enabled whenever the buttons are. cmdResume_Click probes the home lock only when Switch.mdb exists, then opens the file dialog. It hands the chosen file straight to RestoreDatabase with no question asked. The save dialog has no file selected, and closeEvent shows a fixed "请重新启动监控软件" message with an OK button only. All of this reads as though the database is always present and sound. The console is about to send operators here when it finds the database missing or damaged, so that assumption no longer holds.

I'll ask the health check, CheckDatabase, for the condition once at construction and again after each backup or restore, because either can change the picture. I'll keep four things from it: whether the database is sound, whether its calls are readable, whether it is missing, and its summary. The label text then branches on those. If the database is sound, the old RestoreKeepsText still applies. If it is missing, everything comes from the backup. If its calls are unreadable, the calls must come from the backup too. Otherwise the text depends on the checkbox, and it says the old file is renamed and kept in the data folder. If the check itself fails, I'll show the reason in lblStatus. I'll still treat the database as sound for the checkbox, because refusing to let the operator act on an unknown state is worse. Recomputing from the health check is better than inferring state from the last restore result, since the disk is the truth.

The checkbox rule matters most. When calls cannot be read, keeping them is impossible, so chkBill is forced on and disabled. setButtonsEnabled must respect that too, or finishing a job would re-enable it. The enable in showDatabaseState also has to honour busy().

The lock probe in cmdResume_Click should run whenever the data folder exists, not only when Switch.mdb does. A missing database file is now a normal case for a restore, and the console may still hold the home. Before running the restore, confirmRestore asks a Yes/No question that defaults to No. It names the absolute path and modification time of the chosen file. It says whether the calls and deposits come from the file or stay, and that parameters come from the file. It also says what happens to the current database: for a sound one, a dated Quessel-日期-时间.mdb copy; for a missing one, nothing; for a damaged one, a rename, quoting the summary. RestoreRequest and BackupTargetName now take m_ctx.clock.now(), so the dated names come from the injectable clock. The save dialog preselects a NewDatedFile name built with BackupPrefix.

On close I'll use messages.choose with "确定" and "重新启动监控软件". Restarting launches corvane from the program directory with --home and this tool's home root, detached. If the program is missing, not executable, or fails to start, a critical message names the path. The console side needs the mirror image, offering the backup tool when the database is bad. The Restore code needs to attach the current database only when there is one, and to keep usage records optionally.

The tests need updating. The window text now mentions "Quessel-" instead of "Quessel.mdb". The restore tests must answer the new confirmation, and I'd check that it is asked first, carries the file and its date, and that No is the default. I'd also want cases for a missing database and for unreadable calls. In those cases chkBill should end up checked and disabled, and the label should say everything comes from the backup.